The hand-laid pseudo-header byte table in the TCP packet builder for the checksum benchmark gets reflowed whenever clang-format runs. Its layout should survive formatting, so the addresses and length bytes stay readable and whole-file formatting stops producing noise.

In tcpPacket, the pseudo array holds the twelve bytes of the TCP pseudo header: source and destination addresses 10.99.0.2 and 10.99.0.1, a zero byte, protocol 6, then the TCP length (32 + payload) split into high and low bytes. The loop below it sums those bytes as 16-bit words to seed the checksum. The initializer is laid out by hand, with the two computed length bytes on their own line. clang-format probably packs it by its own column rules, which splits the address groups and makes the table harder to check against the header layout.

I want to keep formatting on for the rest of the file, so I wrap only this declaration in clang-format off and on comments. Changing the global style would be too broad for one table. Restructuring the code, for example filling the bytes in separate statements, would alter the benchmark source for a layout-only concern. The values, the summing loop and the fold are unchanged, so the checksums produced should be identical. Nothing needs a new test. A format check on the file should simply stop touching these lines.